When the OPC servers section sets a User and Password but SSL is off, the agent sends those credentials to the servers unencrypted and says nothing about it. The operator should be told when the settings are read, and pointed to SSL=1. The password itself must never appear in that message.

ReadAgentSettings already reads User, Password, SSL, CAFile and Insecure from the servers section, and reports anything it cannot read through ini.Note. Those notes reach the error file and standard error. The servers' user name and password go as HTTP basic authentication, so with SSL off anyone on the path can read them, and today nothing tells the operator. I will reuse Note instead of refusing the file or forcing TLS on. That keeps existing setups running, matches how other problems are reported, and puts the warning where operators already look. I key the check on a non-empty user and a false ssl, after both have been read. The message names the section and the fix, SSL=1, but not the password.

The tests should pin down the exact message when User is set with SSL=0, and that there is no note with SSL=1. In the warnings test, a file with no SSL line should also get the note, since SSL is probably off by default. That test should also check that the password text never shows up on standard error or in the error file.